The status-database tests use a fixture and support header with generic names, StatusTest and StatusTestSupport.h. The database they exercise is the Tarnwick status store: the class is TarnwickStatus and the file is tarnwick.db. In a project with other status components, a gtest filter such as StatusTest.* or a failure report that says only "StatusTest" does not tell the reader which component is under test, and the generic name could collide with another suite. The fixture and its support header should be named for the Tarnwick status store. Every test's behaviour stays exactly the same.

Today every test in the status suite is declared with TEST_F(StatusTest, ...), and each file includes "StatusTestSupport.h" and pulls the fixture in with a using declaration for statustest::StatusTest. The fixture is a plain ::testing::Test subclass. It gives each test its own folder, a DbPath() pointing at tarnwick.db there, a DbPathW() wrapper, a TarnwickStatus member and the Status() helper. Nothing in the fixture is generic: it only ever builds a TarnwickStatus. The name simply does not say so, and gtest uses the fixture name as the suite name in filters and reports.

I will rename the class to TarnwickStatusTest and the support header to TarnwickStatusTestSupport.h, so that the file name matches the class it mainly carries. I am keeping the statustest namespace. It also holds RawDb, AddPatient, AddStudy and AddSeries, which are plain helpers, and renaming it would spread the change across every helper use without making anything clearer. An alias that keeps StatusTest alive is another option, but it would leave two names for one fixture, and gtest would still report whichever name each TEST_F uses. A clean rename is simpler.

In this file the work is mechanical. I change the include, the using declaration and the first argument of each TEST_F: MediaRowRoundTripWithCountersAndTimes, StatesAreStoredByNumberAndReadWithTheirTexts, StateTextsComeFromTheLoadedLanguage, RegisteringAnExistingIdFailsAndKeepsTheRow, TextsThatDoNotFitAreRefusedWhole, TransfersRoundTripInOrderWithStatus, EndedMediaCarryCountsNamesAndDestinations, MediaListAndTimeWindow and ReadersFailWithoutAFile. The test bodies do not change. Test names stay the same, so only the suite prefix in reports moves from StatusTest to TarnwickStatusTest.

The same edit applies in the other test files that include the header. The concurrency tests cover four workers and lock waiting. The content-tree tests cover round trip, separation between media, empty trees, rows that cannot be stored and destroying a rebuilt tree. The schema tests cover the six tables, unknown schema objects, failed initialisation, the last media id, reset, the media-id counter and pruning of an oversized file. Each of those files needs its include, its using line and every TEST_F prefix updated. ContentTreeBuilder.h is included alongside the support header in some of them, so I should check whether it refers to the old header or class name. The build files that list test sources or headers, probably a CMake or qmake file, need the renamed header path as well.

One edge case is partial renaming. If any file still names StatusTest, it fails to compile, because the using declaration no longer resolves. That makes mistakes loud, which is good. gtest also refuses to let two different fixture classes share one suite name, but that cannot happen here once every file is consistent. Any CI scripts or documentation that filter with StatusTest.* would silently match nothing after the rename, so I should search the repository for that filter string.

No new test is needed, because behaviour is untouched. What must hold is that the full suite builds and that every previously existing test still runs and passes under the TarnwickStatusTest prefix. The number of tests discovered should be unchanged. A run filtered with TarnwickStatusTest.* should pick up all of them, and nothing should remain under the old suite name.